The report sample test in the grid drawing suite renders a back-office report: a merged title, headings, amounts and a total. It saves a PNG, and its only check is that the loss cell has some red in it. Everything else in it has to be judged by eye, so a regression in merged-cell centring, right alignment of numbers, or the heavy rules under the headings and the total would go unnoticed. I want the test to assert those layout properties, and its name should say what it checks.

Right now the test builds a 10 by 5 grid at 420 by 280 and sets a taller row 1. It fills in a report, puts a focus mark at row 4, column 2, renders it and saves "report.png". The one assertion counts red pixels inside the cell at row 4, column 4. That image is the only record of the layout, and nobody looks at it in a test run. So the test protects the red text and nothing more. I am turning its visual intent into checks.

For the title I first confirm that rectOf for the cell at row 1, column 1 reaches the right edge of the cell at row 1, column 4. That shows the merge really spans the four columns. Then I take the ink bounding box inside the heading, inset a pixel, and require its centre to be within 3 pixels of the heading's centre on both axes. Comparing centres works for any title length and allows for font metrics. For the amounts in column 4, rows 3 to 6, the ink may be black or red, since the loss is red. Each box's right edge must sit within 8 pixels of the cell's right edge, and the gap on the left must be larger than the gap on the right. That second condition catches a short number that is centred rather than right-aligned. The inset excludes the bottom few pixels so any rule under the total row does not count as ink. SCOPED_TRACE on the row keeps failures readable.

For the rules under row 2 and row 6 I scan a 3-pixel band at the bottom of the row, from column 1 to column 4 with a small margin each side. Each x counts as dark if it has at least two dark pixels in the band. I require 90% of columns to be dark. Counting per column, and not just the total, means a half-drawn line does not pass. As a contrast, the ordinary body cell at row 4, column 3 must have fewer dark pixels in the same band than its width. A normal one-pixel gridline could reach about that count, but a thick rule would not. This does not assume isDark treats the default gridline colour as not dark, since a dark one-pixel gridline still stays under the width.

The new checks need helpers like inkBox, isInk and isDark next to isRed and countPixels. If they don't exist yet I will add them to this file, plus std::abs. The PNG save stays for manual inspection.